The Windows and Linux test harnesses each keep their own copy of the ten Norvat export declarations and their own name-by-name binding code. The boundary tests also duplicate the refused-argument table, and the Windows tests duplicate the threading helpers. Adding or changing an export means editing each copy by hand, and the copies can drift apart. Both platforms should share one definition.

Today the Windows fixture header declares a Norvat struct with an HMODULE and ten function pointers typed with decltype against include/norvat.h. Its Load calls LoadLibraryA and then chains ten calls to a local Bind template built on GetProcAddress. The Linux fixture does the same thing with dlopen and dlsym. The two copies match except for the handle type and the load, lookup and unload calls. That difference is the only part that belongs to each platform, so the pointer members and the loop over export names can go into a shared base in tests/shared/exports.h.

Each Load then just passes a lambda to BindAll that resolves one name. Load still returns false when the module fails to load or any export is missing. I keep module and the Load and Unload declarations in each platform's struct. The per-platform Bind templates go away. The refused-call table in the boundary tests becomes shared too, so RefusedCalls(lib, buffer) needs the base type. After the change, both test suites should still resolve all ten exports.